Powers of ten up to 10^19 exist twice: as a table defined in a source file and as a compile-time function of the same name. The duplicate is confusing, and the table cannot be used in constant expressions. One definition is wanted, usable at compile time everywhere.

Today this source file defines the 20-entry Pow10U64 table, which the float-conversion header declares extern. The decimal-18 header separately has a constexpr loop function, also named Pow10U64. RoundOffDigitsBy needs its divisor as a constexpr, and an extern const array cannot give it one. That is probably why the function exists. I am moving the table into the header as an inline constexpr array with the same 20 values. That makes it usable in constant expressions. This file's definition then has to go, since a second definition would conflict with the inline one.

The decimal-18 header drops its function and includes the float-conversion header instead. Its call sites switch from calls to indexing: RoundOffDigitsBy and the 9.99-to-10.0 check in FloatToSciText. The new currency rounding code can index the same table. Valid indices stay 0 through 19. The p + 1 index in FloatToSciText still needs a look to confirm it stays within that range. A test should pin Pow10U64[19] at 10^19, RoundOffDigitsBy<19> rounding without overflow, and scientific text where 9.99… rounds up to 10.